Right after play resumes from a stop, such as a goal or the wait for kick-off, my own position and body angle should carry on from where the stop left me. The turn I sent while waiting should count exactly once. This needs checking and pinning down, both on the first running cycle and a few cycles later, so replays of recorded games stay in step with the server.

During a stop, time moves only in stop steps (here `Time(240, 51)`). When the clock starts again, `UpdateOwnState` has to step my position, velocity and body angle from that last stop step to the first running cycle. The way it crosses that boundary, and whether the turn stamped at the stop gets applied, is what needs a look. The neighbouring test, `CommandsSentLastCycleMoveTheBody`, covers normal running cycles only. The replay driver is also changing how it follows recorded commands and counts server steps by their body sensors, so a wrong step across a stop would probably show up as disagreement with the server right after kick-off.

I would pin the behaviour down with a table-driven test in the `OwnBodyState` fixture. It sets `LastClockStartTime` and the own position and velocity at the stop, sends `CMD_turn` with moment 90 stamped at the stop, and calls `UpdateOwnState` for `Time(241, 0)` and for `Time(243, 0)`. At 241 I expect exactly one step at 0.5. At 243 the expected x is written as 0.5 + 2 * 0.5 * 0.4 * 0.4 * 0.4, with the comment that the velocity is then brought to now at once; I should check that formula against the model before relying on it. In both cases I expect `OwnPosTime` to equal now and the body angle to be 90 / 3.5, so the turn counts once and not once per cycle. The fixture's `SetUp` reruns for each case so the two cases stay independent.